When a document print fails, the clerk never learns why: a missing printer, no default printer, a capture folder that cannot be written and a refused job all fail the same way. Receipts and citations should report the actual reason. A failed print must leave nothing behind, and the cash drawer should open only after a completed receipt print.

Today PrintHtmlOn and Document::PrintOn answer a bare bool. OpenPrinter returns nullptr for several different reasons, and the reason is lost. Callers such as the receipt printer only branch on that bool, and the citation printer ignores it, so a failure gives no message. I want raising variants, PrintHtmlOut and Document::PrintOut, that throw tw::Error 482 with a description. To get that description, OpenPrinter takes an optional failure out-parameter that receives a sentence for the clerk. I'm keeping the bool forms for existing callers rather than changing their signatures.

There is one edge case. When capture is on and the job fails partway, a half-written PDF is left in the capture folder. I remove it so that nothing reaches the "printer". The receipt path then moves PrintOut into its try block, so ReportFailure shows the error and the drawer stays shut. Tests should cover four things: an unknown printer name and an unwritable capture folder each raise 482 with a distinct description, no capture file remains after a failure, and the drawer opens only on success.